Text files are written line by line straight into an output stream, often with a flush after every line. A half-written file can therefore be left on disk, and the registry save has to manage its own scratch file and compare bytes to stay intact. Reading also opens streams directly. The wanted outcome is that every text file is composed whole in memory and written in one operation, and read whole, through the platform layer. A failure should then leave the old file as it was, and line-end translation should stay the same on every platform.

Today `WriteLine` takes an `std::ostream`, goes straight to its `streambuf` with `sputn`, and turns each '\n' into CR LF. A short write sets badbit, and with `LineFlush::kEachLine` it flushes after each line. Callers such as `SaveRegistry` open a scratch file, write into it with `kAtClose`, and compare bytes with `SameBytes`. They then commit or remove the file themselves. Every writer of a file carries its own partial-write risk, and the I/O logic is spread across callers instead of sitting in the platform seam.

I am replacing `WriteLine` with `AppendLine(std::string&, std::string_view)`. It appends the text to a byte string, turns every '\n' into CR LF, and ends with one more CR LF. It no longer reports failure or flushes, so `LineFlush` goes away. Whoever writes the bytes handles all I/O failure, probably through a whole-file replace in the platform layer such as `ReplaceFileContent`. Using `string_view` with `remove_prefix` keeps the loop simple and avoids index bookkeeping. For reading I add `ReadTextFile`. It calls `ReadWholeFile`, wraps the bytes in an `istringstream` so the existing `ReadLine`/`ReadUntil` loops keep working, and sets failbit unless the result is `kRead`. When the caller asks, it also passes the `ReadResult` back.

Every caller of `WriteLine` and every direct file-stream opener for text has to move to these functions. The registry code already does. The others still need a look. Tests should cover several cases. Text with no LF, with embedded LFs, and empty text should each get exactly one trailing CR LF per line end. A missing or unreadable file should produce a stream that fails the `LinesRemain` check at once. A CR LF file should read back to the same lines.